Presenting a frame on Windows costs a full-window conversion and blit every time, even when only a small area such as a caret, a hover highlight or a tooltip has changed. The window backend should instead take the frame along with the list of rectangles that changed since the last present, update and put only those areas on the window, and still redraw everything correctly when the frame size changes or the window needs repainting. Changed areas must land at the right place, rows the right way up, with untouched pixels left as they were.

Today Present takes a mutable Bitmap, copies its width and height into the state, resizes the kept `frame` buffer and runs DibPixel over every pixel with std::transform. Draw then hands the whole buffer to SetDIBitsToDevice as one top-down DIB. Paint, on WM_PAINT, calls the same Draw. So the cost of every present scales with the window size, not with what changed. The other backends and the form's composition are moving to pass changed rectangles, so this backend must accept the frame as const together with a vector of PixelRect and make use of it.

The kept buffer already holds the last converted frame, so it can serve as the retained picture. In Present, if the frame's size differs from the stored size, I reset the dimensions, zero-fill the buffer to the new pixel count and replace the rectangle list with the whole frame bounds. That way a resize, including the first present, never leaves stale or missing pixels. Otherwise I use the given rectangles. For each, I intersect it with the frame bounds, convert only its rows into the buffer at offset y times width plus left, and draw just that rectangle. Draw takes the rectangle and returns early when it is empty, which also covers a Paint before any frame exists.

The tricky part is SetDIBitsToDevice's source coordinates with a top-down DIB. YSrc and the start scan are counted in ways that differ from the top-down row order, and getting it wrong flips or offsets the strip. Rather than reason about that, I describe only the rectangle's rows as a DIB of their own: width frameWidth, height rect.Height(), data pointer starting at row rect.top. Then the source row is 0 whichever way GDI counts, XSrc is rect.left, and the destination is rect.left, rect.top. Paint keeps drawing the whole kept frame, since an exposure can uncover anything. Callers and the backend interface need the new signature. Tests that call Present also need it, and the existing colour test passes the full bounds.

A test should present a full frame, change a short strip covering two rows, and present only that rectangle. It should check that both rows show their own colours at their own positions, which catches a vertical flip. It should also check that the pixel just right of the rectangle and the one just below it keep the old colour, because right and bottom are exclusive.